The application starts with a bare QApplication and shows the main form straight away. It has no application name, icon or theme. It ignores the configured code page. Network waits freeze the window. No update check runs before startup. Preview pages render with the wrong encoding. Startup time is not measured. The app should start up fully configured, so that previews display correctly and the UI stays responsive.

Today main only constructs QApplication, builds Tfrmsave and Tfrmzurn, shows the latter and runs the event loop. Several pieces exist elsewhere, such as the theme, icons, build settings, code page handling and the update check, but nothing wires them in at startup. Some settings must come before the QApplication constructor. AA_ShareOpenGLContexts is required by QtWebEngine, and the application and desktop file names belong with it. So I set those first and apply the icon and theme right after construction. I start a QElapsedTimer at the top of main so the startup probe can report total time once the main form appears.

Order matters in what follows. The ANSI code page from BuildSettings::current() has to be set before anything converts text. The network pump has to be installed before runStartupUpdateCheck, so that its waits process events. If the check declines, main returns 0 before any form exists. Preview HTML carries no charset declaration, so the default WebEngine profile's default text encoding must match webEncodingName for the code page. Tests should check that encoding mapping for each supported code page and the early-exit path.